The comment round-trip test spells out the same load-and-save sequence twice, once per byte pattern. The steps are: write a 200-byte file, load it as a comment file, save it again, and compare the bytes. The only difference between the two copies is the text. This duplication makes the test harder to read, and the two copies can drift apart. Both patterns should go through one shared sequence while keeping exactly the same coverage.

Right now the test builds every byte value from 1 to 255 except CR and LF. The first file is the first 100 of those bytes, then a CRLF, then the next 97, padded with zeros to 200. It is loaded through LoadCommentFile1, saved through SaveCommentFile1 as again.cmt, and compared byte for byte. The second file is the remaining bytes from position 197 onward, followed by "\xA0x\xA0". It is built differently: a zero-filled 200-byte buffer gets the text copied into its front. That is the same result as resizing the text to 200 with zero padding. So both cases reduce to one recipe: take a text, make a Bytes from it, resize it to 200 with zeros, write it, load it, save it, compare. The only things that vary are the text and the expected bytes, and the expected bytes follow from the text.

I'll loop over the two text strings, putting the file construction, the prompt answers, the triggers and the EXPECT_EQ inside the loop body. A helper lambda would also work, but the loop is shorter, and nothing else in the test needs the helper. Each iteration pushes its own open and save answer, so the prompt queues stay in step just as before. The second text is still shorter than 200 bytes, so its zero padding is unchanged. The first text is 199 bytes, which leaves one trailing zero. The test still checks the same two files with the same expectations. No production code changes.